When a record's cells have to be transcoded between ISO-8859-1 and UTF-8, the text goes through a separate conversion pass before it is escaped. Cells of an ISO document with bytes 0x80–0x9F come out as control characters. Cells should be converted and escaped in one pass and still be counted, and column names used as attribute values should follow the same coding.

Right now the record writer keeps a Scratch string for a cell being transcoded and a CheckUtf8 flag. That flag is set only for a UTF-8 document whose cells are not converted from ISO. Conversion is a separate step: transcode calls convertUtf8ToIso, or its counterpart, and adds the count to RunCounters. Only after that does escaping run. That costs a copy per cell. It also leaves ISO text in an ISO document writing 0x80–0x9F raw, which the document reads as control characters.

I'd rather have the escaper take a TextCoding (Iso, Utf8, IsoToUtf8, Utf8ToIso) and a reference to the counter. Then it converts while it escapes. A flag on the escaper would not cover four cases. So the writer holds Coding, a WriteText function picked once by textWriterFor, and Converted. Converted points at IsoToUtf8Count, or at Utf8ToIsoCount under ConvertDataU2I.

Column names are transcoded to UTF-8 before they are written, so for IsoToUtf8 their coding is Utf8. makeItemText and formatRecordItem need the new parameters, and hasHighByte goes away.

Tests should pin down these cases:
- Euro and 0x81 become references in an ISO document.
- Non-Latin-1 UTF-8 becomes references.
- The counts match the old conversion functions.
- Ill-formed UTF-8 still becomes '?'.